One mouse release should click each button under the mouse exactly once, whatever the frame does. Today a button clicks again if its pass draws it a second time. That happens when a click callback renders the stage or draws a frame, when a callback moves its panel to the front, or when a second camera is added. A button that a callback creates or shows under the mouse is also clicked by the same release. Separately, at refresh rates above 60 Hz, a state's update that checks for a mouse release can miss it when the pass it arrived in runs no tick. Both need fixing and pinning with tests.

Right now Button::render clicks when the mouse is inside, the release flag is set, there is a callback, and the button is not already in its own callback. The `clicking` guard only blocks re-entry into the same button's callback. Everything else that draws the button again during the pass sees the release flag still set and clicks again. That covers a callback that calls the stage's render, one that draws a whole frame, one that takes its panel off and re-adds it on top (so it is drawn later in the same pass), and a second camera drawing the stage twice. Buttons that a callback creates, unhides or re-adds under the mouse are drawn later in that pass and take the same release as their own click.

The second problem is in Simulation::onRender. It clears mMouseReleased at the end of every pass, even one that ran no tick. At 120 Hz every other pass runs no tick once the scheduler settles. So a release arriving before such a pass is gone before any tick's update can read it, and a "click to go on" screen misses it. The fix on that side is to keep the release for the ticks and hide it only from later renders.

I want each button to remember the render pass it last clicked in and the pass it was last drawn in. Input should count passes and know whether any click has happened in the current one. A button then clicks only if it was drawn in the previous pass, or no callback has run yet in this pass. It also must not have clicked already in this pass. A per-pass identity is better than extending the `clicking` guard, because a guard can't tell a second draw of the same pass from a draw in the next pass, and it says nothing about freshly shown buttons. When no tick ran, Input ends the render pass separately from update. The release then stays readable to ticks but is marked as already seen by renders. A new release arriving clears that mark.

Edge cases need care. A stack of buttons whose callbacks all redraw must still give one call per button, not a cascade. The test should bound its own redraws so a regression stays cheap. The first draw of a new game's state, with a release that arrived during loading, should still click the shown button once: it was never drawn before, but no callback has run yet. A panel removed after one pass and re-added by a callback counts as not on screen at the release, even though it was drawn two passes earlier.

The test fixture needs to drive other rates and movies. I'll generalise startAt120Hz into startAt(rate, onTick, movie) built on a makeGame that doesn't pump passes. That lets one test release during loading. pass() will use the stored rate. I'll add a clickOverTheButton helper and a default callback on the shown button so its clicks are counted. For multi-button scenes I'll add stackedButtonsMovie and buttonsOf.

The tests should pin four things. First, two overlapping panels stay at exactly one click per release across three releases, under each of the redrawing, reordering and second-camera variants. Second, one to seven stacked redrawing buttons make count calls and count draws per release. Third, a button that a callback builds, shows or re-adds, with or without a redraw after, waits for the next release. Fourth, at 120, 144 and 240 Hz, every release is seen by the ticks of exactly one pass and clicks once, with releases landing at varying phases. The sprite-search comparison test probably needs its own model of these rules so its searched tree agrees with the real buttons.